Long lists such as the registered-arrivals list become slow once a table holds many rows. Opening the list, or reopening it after an edit or delete, has to reach the last row or the row the user just worked on. Today that means reading the result from the top, and the engine may sort every row first. Such lists should open straight at the last or remembered row, in entry order and in date order alike. This must hold when dates or ear tags are missing, and when the remembered row has since been removed.

A dataset today opens its statement and reads forward through one cursor from the first row. For a list that ends at its last row or at a remembered row, that means fetching everything before it. If the engine chooses to sort rather than walk the order's index, it sorts the whole table even when only a screenful is wanted. The dataset side is being reworked to read forward and backward from a key and to hold rows at either end. This module now has to decide, for each statement, whether that kind of read is possible and how to do it.

Whether a statement qualifies depends on the statement's shape and on what the database declares. The order must end in something that identifies a row, so I need to ask the catalog two things. The first is a table's primary key, and only when it is a single column: I read the segment count and accept only 1. The second is whether a column carries an active single-segment unique index. Both questions go to the RDB$ system tables through the connection's attachment and IBTrans1. I trim the field name because those columns are padded. Both answers are wrapped as callbacks, so the planning logic stays independent of the database client.

Working this out on every open would be wasteful, since the arrivals list reopens after each action. I cache the result per statement text in the module, and I also cache a negative result, so a statement that cannot be planned is not parsed and queried again. One point still needs a look: whether this cache must be emptied when the connection is closed and reopened on another database, because it is keyed only by text.

A plan is only useful if the engine accepts the statements it produces. So when I build one, I prepare the forward and backward whole-table walks and a probe for a key value right away; a placeholder integer stands in for the probe's value, since only preparation matters here. If any of them throws an fb::Error, the plan is dropped and the dataset reads from the top as before. Failure stays a quiet fallback rather than an error the user sees. The prepared statements are held by the dataset itself.

Because the dataset holds those statements, closing the connection must release them before the attachment detaches, just as it already resets each dataset's main statement. So in close() I clear each dataset's keyed statements together with its m_stmt. The dataset's destructor and reader cleanup need the same treatment.

The tests should use a few hundred arrivals with some dates and ear tags left empty, since NULLs in the order columns are where keyed reading usually goes wrong. They should check landing on the last row in both entry and date order. They should check landing on a remembered row, including one without a date, one without an ear tag, the first row by date, and an identifier that no longer exists. They should also check that each action rebuilds the list only once, and that deleting in a long list leaves it on the row before the deleted one.